Serializing a document reuses a markup buffer kept per thread. A host that starts a new thread for each request gets no reuse, so every response of a few hundred kilobytes grows a fresh buffer again. The document limits file is also read again on every new thread. Reuse should hold across threads, and output must stay correct.

Today ScratchText writes into a buffer its thread keeps between documents. It tracks an inUse flag so that a nested serialization gets its own buffer, and it releases the buffer when its capacity passes the kept limit. That helps long-lived threads, but with a thread per request each thread starts empty. So the dozen reallocations and copies come back on every request. PYXDocumentLimits::Current has the same problem, since its per-thread cache reads the file on each thread's first parse. I want to move both to the process level. Buffers will sit in a small mutex-guarded idle pool that is capped in count and drops anything above 4 MiB. A thread first looks for the buffer it gave back last, so it stays cache-warm. Nested documents just take another buffer. Give runs in a destructor, so it must not throw. Limits will be cached per BASALT_HOME value, and the file is read without holding the lock.

The serialize test has to change with this. Its name and comments talk about what came before "on the thread", but the point now is that a buffer another thread used before still gives whole, clean text. The test should check that a large text, a small one, an oversized one above the kept cap, and a throwing document leave no trace in the next document. It should also check that concurrent threads each get only their own text.